The GUI screen tests (users, partners, jobs, posting and probably others) each carry their own copy of the same scaffolding. That scaffolding is a private config directory with the short-date registry value, a dialog answerer that records requests and returns a configurable confirm answer, creation of an empty company with all six tables, showing the main window and waiting for its activation, and small widget-lookup helpers. The copies drift and make every new screen test start with sixty lines of boilerplate. I want one shared test fixture that these screen tests build on, with the users screen test converted to it and its behaviour unchanged.

Today the users screen test is a plain QObject that owns a QTemporaryDir for the config, a unique_ptr to a QTemporaryDir for the company, the list of asked dialog requests and the confirm answer. In initTestCase it points XDG_CONFIG_HOME at that directory and writes the short date format "yyyy.MM.dd." into the registry. It also installs an answerer that records each Request and returns confirmAnswer_ for confirms, or otherwise the first button. makeWindow creates the settings, journal, chart, partners, jobs and report-line tables from their layouts, constructs TForm2 on the folder, shows it and waits 50 ms for the activation. Then it clears asked_. The partners, jobs and posting tests repeat nearly all of this word for word, including a texts() helper and findChild-or-qFatal lookups.

The cause is simply that there has never been a common home for it. I want a base class, company_fixture::ScreenTest in company_fixture.h, that owns config_, company_, asked_ and confirmAnswer_ as members the subclasses can reach, since the users test still uses company_ in settingsPath() and sets confirmAnswer_ in init(). The base should offer useNewConfiguration() returning bool, so initTestCase stays a single QVERIFY. It should offer newCompanyFolder() to make the empty six-table company, showWindow() to build, show and settle a TForm2, and a templated widget<T>() lookup. The jobs test already has that template and it becomes the shared one. texts() moves into the base too, because the users test still needs it.

I keep the per-test edit() and button() helpers as one-line wrappers over widget<T>. That way the test bodies don't change. Splitting makeWindow into newCompanyFolder plus showWindow, rather than one combined call, matters because jobs and posting need to fill tables between creating the folder and opening the window. For that the fixture also gets a fill() helper that opens a table exclusively and hands it to a callback, and an Account struct for the chart. Keeping asked_.clear() in makeWindow preserves the rule that activation dialogs don't count against the test.

There is a second small cleanup here. awaitLogIn calls close, setFile, setMode and open on Table4 in sequence. I fold these into a single openFile(path, mode) call with OpenMode::Shared. It should mean the same thing, but I need to confirm that openFile really closes first and then applies both the file and the mode before opening. Otherwise the log-in state would differ subtly.

Edge cases to watch: useNewConfiguration has to set the environment before anything reads the registry, and must report a failed registry write so QVERIFY catches it. The answerer has to capture the fixture's this pointer, and since QtTest keeps the object alive for the whole run, that is fine. Once the base owns the dialogs using-declaration, the local `using platform::dialogs::Request` in this file and the registry include can go, along with QTemporaryDir. tables/dbf.h and layouts.h stay, because userRows and Table4 still use table types.

Nothing new needs testing. The proof is that every existing users-screen test still passes unchanged: the no-log-in activation, the confirm-driven deletions and the recorded dialog texts. The same goes for the partners, jobs and posting suites once they are moved over as well.